Storage preferences can only be read through a generic lookup that returns whatever raw value is stored for a key, with no hint of what type the caller expects. When the backing store is the platform defaults system, the reader cannot ask for a boolean, integer, double or string by its proper accessor. Stored values may therefore come back in the wrong shape or not convert cleanly. I want storage preferences to be loadable directly from the platform defaults object, with each key read as its intended type and missing keys still leaving the built-in defaults in place.

Right now `readStoragePreferences` takes a `PreferenceLookup` that is called with just a key name and returns a `QVariant`. It walks `kFlagKeys` for booleans and then reads `smartPairCharacters`, `COALESCE_LEVEL`, `defaultFontName`, `defaultFontSize`, `lineHeight` and `defaultTextAlignment`, converting each with `toBool`, `toString`, `toLongLong`, `toDouble` or `toInt`. The lookup never learns which type is wanted. A defaults-backed source has typed accessors (`boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey`), and without the type it cannot pick the right one.

I will pass a `QMetaType` along with the key. The inner `read` lambda takes a `QMetaType::Type`, and each call site states its type: Bool for the flag keys, QString for the two string keys, LongLong for the coalesce level and for text alignment (still narrowed with `toInt`), and Double for font size and line height. Then I add an overload that takes `platform::Defaults` and adapts it to the lookup. It returns an invalid `QVariant` when `objectForKey` is invalid, so absent keys keep their defaults, because the typed accessors probably return zero or empty for missing keys. Otherwise it switches on the type, with strings as the fallback case. This keeps a single parsing path and avoids a second reader that could drift out of sync. Changing the lookup's signature means `PreferenceLookup` in the header, and every existing caller or test lambda that builds one, must move to the two-argument form. I still need to find those callers.

Tests should pin down several cases. A defaults object with no keys yields a default `StoragePreferences`. Each key type round-trips through its accessor. A present but empty `defaultFontName` does not override the default, which the existing `isEmpty` check handles. A fake lookup sees the expected `QMetaType` for each key.